The figure test and the big-FFT benchmark reach the FFT page through the fft area and its fftw member. They include the area's header only to do so. They should reach the page directly through the workspace, so they no longer depend on the area's internals.

In this test file, runFftPage clicks the submit button through ws->fft().fftw, and the text-collision test reads mMain and mFFT the same way. That route forces an include of analysis/widgets/fft_area.h, even though only fftWindow members are used. coreWindow already declares fftPageWindow(), which returns the page itself, so I can call it and drop the include. The fft_window.h include stays. The benchmark main does the same thing with ws->fft().fftw, so it gets the same edit. I'll also reword the comment on fftPageWindow, since it's no longer described as being only for the tab state record.

I'm keeping fft() itself, because the workspace still forwards handlers through it. Removing it could break other callers, which still need a look. This is probably only a safe refactor if fftPageWindow() returns the same object as fft().fftw. I should check that before trusting it. The existing collision test then covers it, since it should keep finding no problems on "FFT signal" and "FFT".